Two small annoyances in the Find/Replace dialog. First, clicking one of the choice radio buttons (direction up or down, or the search mode number, ID or text) leaves keyboard focus on the button, so the user has to click back into the search field before typing or pressing Enter. Focus should return to the search field, with the cursor at the end of its text. Second, a Replace All that changes nothing should leave the document's modified flag exactly as it was. This covers finding no occurrence, replacing text with identical text, and an empty search string.

Focus after a radio-button click is currently left to Qt. A mouse click on a QRadioButton normally takes focus, so after choosing "up" or "number" the search field Edit2 is no longer focused. The existing directionRemembered test already expects Edit2 to hold focus when the dialog reopens. It would be consistent for Edit2 to regain focus right after a choice is made. Then the next keystroke or Enter goes to the search, not to the button. I plan to connect each of the five choice buttons (RadioButton1 to RadioButton5) so that a user choice moves focus to Edit2 and puts the cursor at the end of its text. I will probably use a click or toggled handler in the dialog code, which still needs a look. Setting focus with the plain focus-reason path may leave the cursor wherever it was, so I will place it explicitly at the end.

Some choices can disable others. Number and ID mode may affect which direction or mode buttons are enabled. So the test only clicks buttons that are enabled and not yet checked. It also covers going back to a choice: down again after up, and text again after number. Those reverse transitions are where a handler wired only to one state would fail. The test starts with "abc" in Edit2, the cursor at 0 and focus on Button3. After a real mouse click it expects the button to be checked, Edit2 to be focused and the cursor to be at 3.

For Replace All, the document's modified state must not be touched when ReplaceCount ends up 0. The current code probably sets or resets the flag unconditionally around the replace loop. I want the flag updated only when at least one text actually changes, and left alone otherwise. That means it must not be forced on, and must not be cleared either, which is why the test starts from modified true. The "same text" case needs care. Replacing "a" with "a" finds an occurrence but changes nothing, and I expect ReplaceCount to stay 0 there. So the replace path has to compare the new text with the old one before counting it or marking the record changed. An empty search string should simply do nothing.

Besides the dialog code, the form's modified bookkeeping may need a look. I need to be sure nothing else in the Button2Click path calls setModified as a side effect.

The tests pin down three things for each Replace All case: ReplaceCount is 0, the stored texts are still "abc", and isModified stays true. The focus tests also use the new table-driven rows so that each choice button is exercised on its own.